Fleet log files are named after the system's address with ".log" appended, and no limit is applied. A very long address gives a file name that common file systems reject, so that system's log cannot be written. Log names should always fit and stay distinct per address.

Today FleetSystemRun::LogPath builds the name as address::LocalName(address) plus ".log", then joins it onto options.logDir when that is set. FleetSystemArguments::RunArguments builds the same name on its own for the "-f:" argument it passes to the child run. Nothing bounds the length. An address can be up to kMaxAddress bytes, and its local name can probably come close to that, which is past the 255-byte name limit of common file systems. Two names that could drift apart are also a risk: the parent must look for the log where the child wrote it.

I'll use the single CommandLine::LogName in both places, not a truncation in each caller. Over kMaxLogName, it keeps the start of the name and a checksum of the whole, so two long addresses sharing a prefix still get distinct files. Tests should pin three things: a short address yields exactly LocalName plus ".log"; a long one yields at most kMaxLogName bytes, with the "~" checksum ahead of ".log"; and LogPath matches the "-f:" path in RunArguments.